The login test for a fresh installation sets up its fake installation with its own nested loop that walks the shipped resource folders and copies them file by file. That duplicates folder copying the project already has in its backup code. It also makes the test long, and nothing in it checks that the bin folder was created. The setup should reuse the existing copy and check every step.

Today firstStartInTheHomeLogsInAsTest builds the installation under a temporary root by hand. For each of two pairs, shipped "/data" to "/usr/share/varnix/defaults" and shipped "/program" to "/usr/share/varnix", it runs a QDirIterator over the files, creates each target's parent path and copies the file. It then calls mkpath for "/usr/bin" without checking the result. I want the backup's folder copy from backup/folders.h to do this work. It already copies whole trees, so this test stops carrying a private version that could drift from it.

As the other call sites use it, folders::copy returns something falsy on success, so I wrap each call in QVERIFY(!…). I expect it creates the destination folder but not the folders above it, so I create "/usr/share" first, together with "/usr/bin", under one checked QVERIFY. Order matters. The program tree goes to "/usr/share/varnix" first, and the data tree then goes into "defaults" inside it. I should check that folders::copy accepts a destination whose parent was only just created by the previous copy. The test still has to pin down the same thing: after datafolders::choose and prepare on that layout, the first start in the home logs in as Test.